The play-stage tool keeps its own code for scripting keys: the key-name table (Up Down Left Right Z X Space F1 F2), reading and checking recorded key changes, turning changes into held ranges, and noting which keys change frame by frame. The engine's play tests keep a separate scripted key source of their own. Two copies of the same rules will drift apart, and engine tests cannot replay keys the way the tool does. The tool should take all of this from one shared engine-level place, with recordings, replays and error messages working exactly as they do today.

Today this file owns a nine-entry kKeys table that pairs names with plat scan codes, and uses it three ways. PlayStageKeyCode and PlayStageKeyName look up codes and names. KeysSeen indexes kKeys by input-manager key number for the first kInputKeyCount entries, so it quietly depends on the first seven rows being in the input manager's order, with F1 and F2 trailing. The per-frame feeder in RunPlayStage builds its wanted set by scanning o.holds for f between from and to, both inclusive. The recording side keeps its own copies: ParsePlayRecording checks each change line itself, PlayRecordingHolds turns changes into holds, and CPlayRecorder tracks what is down.

I am moving the key-script rules into engine/KeyScript.h so the tool and the engine tests share one definition. Name lookups go through KeyScriptCode and KeyScriptName. Recording changes become KeyChange, and changes become holds through KeyChangesToHolds. The hold test at a frame becomes KeysHeldAt, line checks move into CKeyChangeReader, and the recorder becomes CKeyRecorder. In the header, PlayStageKeyHold becomes an alias of KeyHold and kMaxPlayStageFrame is defined from kMaxKeyScriptFrame. The tool's existing names keep working, and the tool's limit cannot drift from the engine's. The playtest ScriptedKeys class goes the same way, to enginetest.

There is another option: keep the name table here and let the engine include the tool. That points the dependency the wrong way, so the table leaves this file. KeysSeen still needs the input-manager order, though. Rather than keep a nine-row table for that one use, I give it kGameKeyCodes, sized by kInputKeyCount and holding only the seven game keys. That makes the order explicit, and more codes than kInputKeyCount is caught at compile time. F1 and F2 still count as down only on the frame their push is reported.

The conversion rules have to survive the move exactly. A key that goes down at one frame and up at a later frame is held from the down frame to the frame before the up. A down and up on the same frame gives no hold. A key still down at the end is held to INT_MAX. The reader has to keep every check ParsePlayRecording made, and keep them distinguishable:
- a frame that is negative or not a number;
- a frame beyond the maximum;
- a frame that comes before an earlier change;
- an unknown key name;
- a third word that is neither down nor up;
- extra text on the line;
- a key that is already down or already up.

The surrounding fail lambda still prefixes the line number. I also need to confirm that kMaxKeyScriptFrame keeps the old 10,000,000 limit, so recordings accepted today are still accepted.

Anything else that called PlayStageKeyCode, PlayStageKeyName, PlayKeyChange, PlayRecordingHolds or CPlayRecorder probably needs updating; the argument parsing and any existing tool tests need a look. ParseHold now calls KeyScriptCode, which should still accept F1 and F2 for --hold and --push style input.

Tests should pin down several things:
- a recording round-trips through FormatPlayRecording and ParsePlayRecording unchanged;
- each rejection still reports its line;
- the hold conversion covers same-frame down and up, open-ended holds, and a key pressed twice;
- KeysHeldAt includes both ends of a hold;
- KeyScriptName returns "?" for an unknown code;
- KeysSeen maps input-manager key k to the scan code in that same position.